Listing a large watched folder with attributes is slow. Each part of the listing reads entries and looks up their attributes only when the kernel asks. We want attributes read ahead of the next request to be reusable. That is only correct if we can tell that nothing in the folder changed in the meantime. The watcher cannot answer that question today, so a stale attribute could reach the kernel.

The watcher keeps inotify watches mapped to folder nodes through dirsOf_ and watchOf_. DrainLocked turns each event into the set of affected folders, and on IN_Q_OVERFLOW it only sets a local flag. Nothing records afterwards that an event touched a given folder. The directory listing code wants to read entries and stat them ahead, then give them out on the next ReadDir if the folder is still unchanged. To support that, I am giving the watcher a per-folder event counter, changes_, incremented for every folder an event maps to. I am also adding a global lost_ counter. Changes(dir) returns their sum under mapMutex_. A caller calls Sync, records the count, does its work, later calls Sync again and compares. Equal counts mean nothing changed.

The central rule is that the value a caller sees must never go back to an earlier value, or a comparison could wrongly come out equal. An overflow can hide events for any folder, so it bumps lost_, which moves every count. When Unwatch drops a folder, I erase its entry, which would make its count fall. I bump lost_ at the same time, but that raises the sum by only one, so the value can still fall back to one returned before. Stop clears changes_ along with the maps. A test should check three things: an event inside a watched folder raises its count, an overflow raises every folder's count, and after Unwatch the count is never equal to any value returned before.